The asynchronous image requests take only a screen rectangle and a device pixel ratio. That is not enough for multi-monitor setups. A Span wallpaper needs the union of all screens so that each screen's part joins its neighbours pixel for pixel. A theme can also name a picture and placement for one output, and the request has no way to say which output it is for. The wanted outcome is that callers can request wallpaper, logo and background images, plain and greeter variants, for a whole output description without blocking their thread. When the caller gives no union, it should be taken from the application's screens.

Right now `request` carries an entry point of type `Image (*)(const QRect &, qreal)` together with the screen and ratio. It hands them to a worker from `Workers::instance()`, which calls the entry and reports the result on a `QFutureInterface`. The six public `request*` functions each pass their `get*` counterpart. The synchronous side is gaining overloads that take an `Output`: geometry, ratio, the union of the screens, and the output's name. Those overloads honour per-output WallPaper[NAME] keys and store "ImageProperty.desktop" in a Span map. The async side cannot reach any of that, because its entry type fixes the old signature.

My plan is to change `Entry` to `Image (*)(const Output &, Cache::Origin *)` and have `request` take an `Output` by value. The old rect-and-ratio request functions then build an `Output` with an empty desktop and an empty name. The header describes an empty union as "the running application's screens, looked up on the application's thread", and the new `Output` overloads route into the same `request`. The alternative is to keep two entry types and two `request` templates. That would duplicate the worker plumbing for no gain.

The subtle point is where the union gets filled in. Reading `QGuiApplication` screens from a pool thread is not something I want to rely on. So in `request`, still on the caller's thread, I fill `output.desktop` from `applicationDesktop(output.geometry)` whenever it is invalid, and then capture `output` in the lambda. The header already promises that the union "when empty, is looked up on the calling thread". `applicationDesktop` presumably lives in the private header `api_p.h`, which I need to include here. I should check that it falls back to the screen alone when there is no GUI application, as the header text says ("elsewhere the screen alone"). The worker passes `nullptr` for the origin, as the old path effectively did. Callers of the async API never see the origin.

There are edge cases. A caller that passes its own union keeps it untouched. A default-constructed `QRect` is invalid, so `QRect()` in the compatibility overloads reliably triggers the lookup. The old overloads now also gain the Span union. That is probably desirable, but it changes their output only when the theme uses Span. The name stays empty there, so per-output keys do not apply. Cancellation stays as before, and the record is only produced if the promise is not cancelled.

For tests, the layout tests already drive `getWallpaper(Output{...})` for Span crops matching the union and for pictures per output. I would add a check that `requestWallpaper(Output)` yields the same image and properties as the synchronous call, both with an explicit union and with an empty one. The empty-union case should resolve to the application's screen union, or to the screen alone without a GUI application.